Photographs drawn small through an 8-bit ICC colour converter are slower than they need to be. Most of their pixels miss the cache, so they run through the trailing curves one colour at a time, and the trailing table is built only after a very large pixel count. Tabulation should start sooner so these draws get faster.

Right now IccConverter8 counts pixels across calls. It tabulates the leading curves at kWholeLeadingPixels, which is 4096. It builds the trailing table at kWholeTrailingPixels, which is 65536. The comment justifies that number by saying the trailing table is as large as that many pixels. That ignores the common case where every channel shares one curve. There, building the table costs about as much as pushing that many missed colours through the curves. A small-drawn photograph misses most of its pixels, so it keeps paying per-colour curve evaluation long after a table would have paid for itself.

I'm lowering the threshold to 16384 and rewriting the comment around build cost. I'm not adding a branch on whether the channels share a curve. The shared-curve case is common enough to set the single number. The one-input exclusion stays as it is, because the pixel cache holds all 256 of those colours. Counting across calls stays too, and so does keeping the table on the transform. A test should check that the output is the same either side of the threshold, and that the table is built once the count passes 16384 pixels.